The computer opponent always plays its turns at one fixed pace. Players want to choose how fast it moves: slow, normal or fast. The choice should sit next to its strength and be kept across sessions. Pressing "Tipp" by key while the computer is at the turn currently does nothing at all. It should tell the player why no hint comes.

HandleEvent dispatches the menu tags. MM_LEICHT, MM_MITTEL and MM_STARK go to ChooseLevel, and MM_HINT goes to ShowHint. There is nothing for a speed. The new tags MM_LANGSAM, MM_NORMAL and MM_SCHNELL follow the order of TSpeed, so I route all three to ChooseSpeed with the tag. Like ChooseLevel, it maps the tag to TSpeed. The menu items now sit in the "Stärke" and "Tempo" submenus, so Destroy has to null MenuStrength and MenuSpeed along with the other gadgets and reset MenuTempo the way it resets MenuLevel. Otherwise a later app would see dangling pointers.

MenuHint is disabled while the computer is at the turn, but its shortcut still arrives as an EVENT_HOTKEYHIT whose source is MenuHint. I catch that at the top of HandleEvent, before the ComputerAtTurn branch, and call RefuseHint so the status box explains why no hint comes. I return early so nothing else acts on the key. Tests should pin down that each speed tag sets the matching speed. They should also check that the hint key during the computer's turn goes to RefuseHint and does not call ShowHint.